A write by key and a read by key with the same ID do not agree on which row they mean. Today a write compares each row's key with the ID on our side, by type: text keys are compared as numbers, and some key types cannot be compared at all. So ' 5' or '5.0' can match 5, and decimal, VT_UI8, VT_INT or VT_UINT IDs fail with "cannot be compared" errors, where a read simply works. A write should accept an ID exactly as a read does, refuse the same kinds of ID with the same message, and reach the row that a read with that ID reads.

Right now a write finds its row by fetching key field values and comparing them with the ID itself, by variant type. That produces errors nobody gets from a read. Examples are "A key field value of variant type 3 cannot be compared with a key of variant type 14" for a decimal ID, the same for VT_UI8, VT_INT and VT_UINT, and "The key \"x\" cannot be compared as a number" for letters against an integer column. It also compares text keys as numbers, so a number ID can hit a text key that merely parses to the same value. A read never does that. The two paths disagree on which IDs they accept and on which row they pick.

The cause is that the write carries its own key logic, separate from the read's, and it depends on how the driver types each key column. I could keep patching the comparison table for each missing VARTYPE. That keeps two definitions of key equality alive, and every driver quirk, such as SQLite reporting numeric as real or dates from julianday() being off in the last bits, stays our problem. I'd rather have the write interpret the ID the same way a read does and let the database compare it in the WHERE clause. Then "the same key" means the same thing on both paths by construction.

The consequences for the early-bound matrix are concrete. Empty, VT_DATE, Nothing, VT_ERROR, VT_BOOL False and a null IUnknown are refused on a write with the read's message: "ID of variant type N is neither a number nor a text key". The False and VT_DATE cases used to pass as a plain "false" on a write. Decimal, VT_UI8, VT_INT, VT_UINT and a decimal by reference become ordinary numbers and just find no row. Reals are handed to the database, so PostgreSQL refuses a real against an integer column while SQLite finds nothing, the "false | false: *" pattern. Text differs slightly from a read. A write takes any text as the key itself, with apostrophes stripped when present, and lets the database compare it. So letters, empty text, a null BSTR and quoted text against an integer column give "false | false: *", while the read messages for those stay as they are. Invalid VARIANTs, such as a record without its description, a by-reference VT_VARIANT or a reference to nothing, keep their "not a valid VARIANT" refusal before anything is read.

Edge cases need care. When several rows have equal keys, the write takes the first. PostgreSQL returns equal keys in no fixed order, so a test can't expect a read to fetch that same row back. Letter case counts, because the database decides. A number against text keys '01' and '1' reaches '1', not '01', and the same holds for the text "1". Quoted text "'01'" reaches '01'.

Other tests follow from this. The COM failure cases for a decimal key field and for "x5" as a number go away, and with them the extra amount and name columns and the needsDecimals flag. A date-as-key write failure takes their place. The COM text-key test moves from ' 5'/'5.0' to '01'/'1'. The SQLite-only test on how the ODBC driver types key values loses its purpose, since key typing no longer matters.

The tests should pin down agreement rather than mechanics. A table-driven case per backend should name the key column type, the rows' keys as SQL literals, the ID, and which row the write reaches, or none. It should also say whether a read with that ID reads the written content back. The VARIANT matrix should give identical write and read messages wherever the refusal comes from ID interpretation.